When the application's caret line moves without a key, the input method never hears of it, so a candidate window standing at the old line stays behind. Separately, the input method's messages to its other programs can delay an application's answer to a key. The candidate window should follow the caret, and an application's answer should not wait on those messages.

Today the controller interface offers no hook for a moved caret line. The server only learns the line rectangle while handling other calls, so a window placed at the caret cannot follow. I'll add a virtual on InputController with an empty default, so existing controllers keep compiling. The server handles the incoming message by setting a known line on the client, so line_rect answers from the message while the hook runs, and forgets it afterwards. A malformed rectangle should close the connection, like other malformed messages. The KEP controller probably needs to call its follow-caret routine.

For the delay, ServerOptions gets two callbacks. One runs as a call begins, and the other runs once the answer has gone, or once the call ends without one. That lets the program hold its window messages and send them afterwards. In dispatch the early return has to become a conditional send, so the second hook always runs. A test should check that the hooks alternate and that the second runs only after the client has its reply.